When the Perform command runs on a drive that is mounted read-only, there is no warning before the other Perform questions are asked or the run starts. The user should learn up front, among the Perform checks, that checked files sit on a read-only drive, so an action that cannot work is caught before anything is done.

The header comment lists the Perform checks in the order they are asked. That order is fully checked groups, same names in a flat move or copy, the trash recommendation, something checked at all, the target folder, and the confirmation. Each one goes through the program's questions, and the windows that are not plain message boxes come in through TPerformPrompts. There is no check yet for checked files on a read-only drive. I want that check first in the sequence, before any group or trash question, because nothing else can help if the files cannot be changed.

The comment has to name the new first step so the documented order stays true. The check goes through the same questions interface, and tests answer it the way they answer the others. A test should pin down that the read-only question comes before all the others. It should also cover the case where the checked files are on a writable removable drive, as in the exFAT/NTFS stick test. There only the recycle-bin confirmation is asked and nothing is flagged as unexpected.